The importer tests have grown into a wall of assertions that check the same things several times over. The table of malformed files lists a case for nearly every refusal message. The DeepLabCut threshold check sits outside the reading table as a one-off block. Tests re-check platform placement, provenance fields and experiment settings that other tests already pin. Every small wording or layout change means editing many places, and the real intent of each test is hard to see. I want the tests trimmed so that each behaviour is checked once, in the test that owns it, without losing coverage of the import paths.

The format test for ImportTracks checks several things in every format case that are not about the format: the summary's ActivePlatform, SourcePathCm alongside AnalysedPathCm, and the length of the source checksum. Each format case is there to prove that the hand-computed latency and analysed path come out right and that the raw samples land correctly. So I keep the latency, the analysed path, the raw sample checks, the NotSeen count, the body part and the subject naming, and I drop the rest. ActivePlatform is already asserted in PoolAndGoalFittedFromTheTracks. I still need to look at where the checksum length and the source path are covered before I drop them for certain.

The malformed-file table builds three texts up front by patching generated exports: time going backwards, a non-numeric cell, and a DeepLabCut likelihood that reads "high". I keep one case per kind of failure. A two-row CSV gives "abc" on line 3 directly, with no patching. The duplicated-time case already covers "does not follow". I also keep the header-count case, milliseconds, never seen, binary, and pixels beside centimetres. The refusals for an empty file, a file with only a header, the xlsx and h5 mismatches, the DeepLabCut header order and the promised header lines are probably exercised by the reader's own tests. I need to confirm that before relying on it, because nothing else in this file checks those messages.

In ReadTrackText, the DeepLabCut threshold check becomes a row in the case table. To make that work, the loop passes options with FramesPerSecond set to 25 instead of empty options, so the frame numbers 0 and 1 become times 0 and 0.04. The old block also set LikelihoodThreshold to 0.9 by hand. The new row relies on the default threshold being 0.9, so I must check that default. Otherwise the 0.9 and 0.89 pair will not read as seen and then missing. The other rows have time columns, and I expect the frame rate to be ignored for them, but their unchanged expectations under the new options will show whether that holds. The metres and bracketed-millimetre rows go, since the millimetre EthoVision row already tests conversion.

For the pool test, the goal's exact offset and radius in grid units are the business of MakeGridMapping's test. Here a comment points there, and only platform 1 remains. In the per-day experiments test I keep the subject IDs, the status words, the study sheet text and one imported-track provenance entry with its SHA-256 and resampling note. I fold the provenance load problem into that assertion's message. The MaxTime, pool size, trial provenance and second-day checks go.

The GuessTrackFormat and ParseArenaText tests are removed outright. Once the first goes, nothing in this file needs tuple, so that include goes too. Before dropping them I should verify that format guessing and arena parsing are still exercised somewhere, probably through the import tests that read arena files and pick a format. If they are not, those behaviours lose their only direct check.

The neighbouring provenance, study sheet and study output tests get the same trimming, so the suite reads consistently. What must remain pinned: each format's latency and path, one refusal per failure class with its line number, the likelihood exactly at the threshold counted as seen, and the import provenance checksum.